When a scanned PDF page holds a very large picture, the OCR step gets that picture at full size. Tesseract then takes minutes and gigabytes of memory on it without reading the page any better. The page pictures handed to OCR should be capped at about 600 dots per inch of the page and about 50 million pixels. Pictures we decode ourselves should be scaled down to fit, keeping their aspect ratio and averaging the pixels they merge. JPEG or PNG data that is too large should not be handed on as it is; the page should be rendered at OCR resolution instead.

Today `largestXObjectImage` walks a page's image XObjects and keeps the largest one. Pictures that are `.bin`, CCITT fax or 1 bit per component go through `imageXObjectToPNG`, which decodes them to RGBA and writes a PNG. JPEG and PNG data is written out byte for byte as `page-N-key.ext`. Neither path looks at the picture's size against the page, so a 1200 dpi scan or a 64-megapixel JPEG reaches Tesseract untouched.

I want a small helper, `ocrPictureSize`, that returns the target size for a w×h picture on a given page, or nothing when the picture already fits. It reads the page's `MediaBox` through `findInherited`, because the box is often set on the Pages node rather than on the page. It takes the absolute width and height, so a box with swapped corners still works. From those it derives a scale that keeps each axis at or below 600 dpi. It also caps the total at 50 million pixels with a square-root factor. If the box is missing, malformed or has zero extent, only the pixel cap applies. A scale of 1 or more means leave the picture alone. The scaled width and height are floored and kept at least 1.

For decoded pictures I need a second `imageXObjectToPNG` overload that takes a maximum width and height. It scales the raster with a box-averaging `downscaleRGBA` before writing. The existing overload becomes a call with zeros, meaning no limit. Averaging beats dropping samples for OCR, because thin strokes survive. JPEG and PNG bytes are the hard part: this code never decodes them, so it cannot shrink them. I could skip such a picture and fall back to the next-largest one, but that would usually drop the actual page scan. Instead the oversized picture still counts as the page's largest, but gets no file and an empty path. At the end, a best candidate with an empty path becomes "no picture", so the page is left to pdftoppm. The test expects those pages to come back as an empty path from `extractPDFPageImagePaths`. I should still check that the caller really renders such pages at OCR resolution.

Edge cases: `downscaleRGBA` clamps its target to the source size, so it never enlarges. It also keeps each source span at least one pixel, so uneven ratios never divide by zero. The alpha channel is averaged like the colour channels.

Tests should pin down the averaging itself on a 4×2 raster merged to 2×1, and that asking for a larger size returns the source unchanged. They should also cover a four-page document. The first page is a 1200×600 Flate picture on a 72×36 box, which should come out as 600×300 with its grey value intact. The second is a 100 dpi picture that stays 100×100. The last two are JPEGs, one at 1300 dpi and one at 8000×8000 on a large box (64 million pixels), and both should yield empty paths.